The dedupe job can already honour the decisions people take on records (same, different, survivor), and the command-line tool and the C interface both let those decisions steer a run. From Python there is no way to do this: korvix.dedupe() and its file variant ignore decisions entirely, and a caller cannot even compute the identity a decision uses to name a record. Python users should be able to hand their decisions to a dedupe run, on records or on a file, and get a stable identity for any record. Runs that pass no decisions must behave exactly as they do today.

The bindings build a DedupeOptions in two steps. Options turns the algorithm, normalise, verify, candidate, thread, sample and memory arguments into options. Survive then fills in the survivor choice, fill, clean and mapping. Both the records entry point and the file entry point go through these two steps. DedupeOptions already carries a decisions vector, and the C interface fills it from a stored list. Nothing on the Python side ever touches that vector, so every run from Python starts with none.

Survive is where the survivor-related options are settled, so decisions belong there too. I will give it a py::object decisions and leave the vector empty when that object is None. That keeps every existing call unchanged. Otherwise I iterate over it and cast each item to a vector of strings. An item has two entries for a survivor decision (kind, a) or three for a pairwise one (kind, a, b). Any other length raises a ValueError explaining the two shapes. ReadDecisionKind turns the kind string into the enum, so an unknown kind is refused the same way the C path refuses it. The Decision aggregate is built the way the C side builds it. kind, a and b are filled in, b is empty for the two-entry form, and the other three fields are left blank. No "who" is recorded, because these decisions only drive a run and are not stored.

I could have mirrored the C interface instead, with a connection and a process-wide "use decisions" switch behind a mutex. That global state suits C callers who cannot easily thread extra arguments through. In Python a keyword argument is the natural form: it is explicit, per call, and needs no lock. Reading decisions from a DecisionStore can then stay a separate concern. The new argument goes last on both dedupe and dedupe_file and defaults to None, so positional callers are not disturbed.

Decisions name records by identity, not by position. A Python caller therefore needs the same identity the library computes. I will expose record_identity(record, id="") over RecordIdentity, returning a str. It gives "id:" plus the id when one is given, and otherwise "content:" plus a hash of the normalised record. Without it, the decisions argument would be close to unusable.

Some edge cases still need a look. The C path calls CheckDecisionsAgree before handing decisions to a run. I am not validating agreement in Survive, so I need to check whether the dedupe job itself rejects contradictory lists. If it does not, Python could pass a list that contradicts itself. The agreement check also now refuses a "different" decision whose two sides are the same identity. Records with identical content share one content identity, so they cannot be told apart by a decision unless they have an id column. Items that are not sequences of strings will fail in the cast with pybind11's own cast error, which is acceptable. The korvix.dedupe() wrapper in Python probably needs to forward the new keyword, and its documentation should describe the tuple forms.

Tests should pin down several things. Two records that would group together stay apart when a "different" decision between their identities is passed. A "same" decision joins records. A tuple of length one or four raises ValueError. record_identity returns "id:" plus the id when an id is given and a "content:" prefix otherwise. Passing decisions=None, or omitting it, gives the same groups as before.